When a schedule entry whose stored message is longer than the memo's byte limit is opened for editing, the message is cut short just by being shown. The full stored message should be displayed intact. The limit should apply only to what the user types or pastes.

Right now TScheForm::WriteEditor fills MM_Message with setPlainText. MM_Message is a ByteLimitedMemo, and that class connects the document's contentsChange signal to TrimInsertion. So loading the text looks like an ordinary insertion, and it gets trimmed down to the byte limit. An entry that was stored with a longer message loses its tail when the dialog opens, and would probably save the cut version too. The memo already has a trimming_ flag, which makes TrimInsertion return early. I'll give the memo a method that raises that flag around setPlainText, and have WriteEditor call it. I prefer this to disconnecting the signal or raising the limit, because the trimming rule stays inside the widget and typing still counts against the limit.

The test loads a 60-character stored message through DoubleClickLine and checks that it appears in full. It then types one more character and checks that the text is unchanged. That second check shows the memo is already over the limit and still refuses new input, so the existing MessageMemoTakesAtMostFiftyBytes behaviour is preserved.